The rules for which texts of a Scene become keywords exist in three places. The core applies them to its Scene struct, and the bindings apply them twice more over Scene dicts: once for building keywords and once for feeding the search scorer. Those rules cover the title, a non-empty description, step texts and sub-points, then warning, notice and tip items, each with its own token limit. Nothing forces the three copies to agree, so a change to one can quietly make search and keyword output diverge. There should be one definition of these rules. Keyword output, search scores and error messages must stay the same.

Today this file has a template, `feed_keywords`, that reads a Scene dict and drives any sink that has `title()` and `add(text, limit)`. `build_keywords` passes it a `keywords::Builder` and `search` passes it a `ScorerSink`. The template hard-codes the same order and limits as the core's `feed`: `kDescriptionTokens`, `kStepTokens`, `kSubPointTokens` and `kNoteTokens`. Another binding file has its own `DictKeywords` that repeats them a third time. This file also has a private `Views` class that keeps strs alive and holds converted UTF-8 copies. A similar holder is now a shared `py::Utf8Views`.

The need comes from the duplication, not from a single bug. The rule of which field gets which limit, and in what order, should live in the core only. The dict readers should only decide how a dict is read: missing keys count as "" or as nothing, any iterable can be walked, a description counts only if it is truthy, and a field that is not a str raises an error naming that field.

I am reversing the direction of the call. The core offers `keywords::walk(view, sink)`. A view exposes `title(f)`, `description(f)`, `steps(g)` with a step view that has `text(f)` and `sub_points(f)`, and `notes(Note, f)`. Each of these calls its callback with string views. The walk applies the limits. Here, `DictSceneView` wraps the scene handle, the views holder and the function name used in errors. Another option would be to turn the dict into a core `Scene` and call the existing `feed`. That copies every string, and it moves type errors ahead of the walk, which could change which error a malformed scene reports first. Keeping the sink template as it is would leave the rules duplicated. A callback-based view avoids both problems, and `ScorerSink` keeps working unchanged because the walk sends the same sink calls.

Edge cases. For `notes`, I index fixed key and error-text tables with the `keywords::Note` value, so the enum's order has to match warning, notice, tip. I need to check that against the core. The callbacks must fire in the old order: title, description, each step's text then its sub-points, then the notes in that order. Otherwise the builder's output or the scorer's early decisions could change. I also need to confirm that `walk` calls every sink with the same limits `feed_keywords` used. `StepView` holds the step only as a handle, which stays valid while `for_each` has the step. Every string view comes from the views holder, which keeps the str or its converted copy alive until the keywords are built. Replacing `Views` with an alias to `Utf8Views` should behave the same. That holder now appears to store a copy only for non-ASCII text, because ASCII is viewed in place. I should still check that its container keeps stored strings at stable addresses, as the local `std::deque` did.

Other work follows. The core's `feed` goes away, so its `build(const Scene&)` has to go through `walk` with a view over the struct. The other binding's `DictKeywords` becomes its own scene view. The `<deque>` includes are no longer needed here.

Tests should check that a given scene, as a struct and as a dict, gives the same keywords. They should check that search scores stay the same. They should cover missing keys, a falsy description being skipped, generators used as steps or sub-points, and the exact TypeError text for non-str items such as "scene['tip'] item" and "a step's 'sub_points' item". They should also check that strings with non-ASCII characters or lone surrogates still give the same keywords.